Packing a folder given by a relative path, such as `mod/objects` from the command line, names the archive entries relative to the working folder rather than the source folder. Entries should always be named below the source folder under the chosen base, e.g. `objects/a.con`.

When `packFolder` gets a relative source, the entry names come out wrong. They should be the base joined with each file's path relative to the source folder. The likely cause is that the relative path is computed against a source that has not been made absolute, while the walked file paths are absolute or rooted differently. So the working folder leaks into the names. The fix is probably to resolve the source with `QFileInfo::absoluteFilePath` or a `QDir` before walking it and building relative names. Any caller that passes a path straight from the user, such as `packCommand`, then works without needing its own fix.

The test should change the working folder to a temporary folder and pack `mod/objects` with base `objects`. It should then check that the archive has exactly one entry named `objects/a.con`. It must restore the previous working folder so other tests are unaffected. Ideally that restore should also happen if packing throws.